Closing a record window with typed changes quietly writes them to the database. Nobody is asked, and an entry that would fail Save's checks, such as a blank address book description, can go in anyway. Closing should instead ask "Do You want to Save - <name> ?". Yes saves with all of Save's checks, and if a check fails the window stays open with the user's entries. No drops the changes. Cancel keeps the window, and keeps the program running. When the program ends without anyone being asked, changes are kept only if they pass the checks.

Today the address book window writes whatever was typed into DBEdit2 once the window closes or the program ends. The old test endingWritesTypedChanges pins this down for both cases: the stored description becomes "Relatives" and DateUpdated gets the fixed clock time. Nothing prompts the user. The write also skips the checks Save performs, so a blank description can probably reach the table, even though pressing Save would refuse it with "Error! |Address Book Description cannot be Blank. ".

The behaviour I want is shared by every record window. The other windows' tests change along with this one: form letters, addresses, notebooks, schedules, and the address book opened from the main window. The close event has to ask a three-way question titled "Quillery" with the text "Do You want to Save - <name> ?". For the address book the name is the book's name, "Family". Yes goes through the same path as Save, so the checks run. If a check fails, the close is refused. The window stays visible, its table stays active, the typed text stays in DBEdit2, and hasUnsavedChanges() still reports true. No cancels the edit and lets the close go ahead, leaving the stored row and its old stamp alone. Cancel ignores the close event.

Closing could instead always run the checks and silently discard anything that fails. That still would not let the user choose, and it gives them nothing to recover from. Asking also lines up with the way closing the main window has to behave. Cancel has to stop the program from ending, which the address test covers by closing main. So the question belongs in the close event, not in the teardown.

Teardown is the other path. If the window is destroyed while it still holds changes nobody was asked about, showing a box is wrong. The test expects Boxes to see nothing. The sensible rule is to keep the changes only if they pass the checks, and otherwise drop them without any message. A passing "Relatives" is stored with the new stamp. A blank description leaves "Family description" and oldStamp in place.

Several edge cases need care. A description of only spaces must count as blank, so the check trims before comparing. After a refused Yes, the window must not be left half torn down: isVisible() and table().isActive() both equal `stays`. Once the window has been closed with No or a successful Yes, showing it again and closing it must ask nothing, because there are no changes left. The form letter test also shows that a new, unposted row answered No is dropped entirely. The other windows' existing tests that simply called close() now need a Boxes answering Yes, otherwise they would block or lose their data.

The rewritten test is data-driven over the description typed, the answer given, the boxes expected, whether the window stays, and what ends up stored. It checks the exact message sequence and the visibility and table state. It checks the stored description and stamp, and for windows that stay, the entries and the unsaved flag. Where the window closed, it confirms that a second close is silent. A separate test covers destruction while changes are unasked, once with a passing description and once with a blank one, and asserts that no boxes appear.